On Windows, the fuzz harness and the tests can't reliably clear directories whose entries have names ending in dots. Windows drops the trailing dots unless a path is given in its literal form, and std::filesystem then fails on those names or even loops while removing them. Picture names often end in dots. Clean-up between runs and at teardown should remove such files reliably.

The fuzzer empties its scratch directory at the start and the end of each input. It does this by calling fs::remove_all on every entry.path() that directory_iterator gives. On Windows, an extracted picture whose name ends in a dot is reached through a path that has the dot stripped, so removal fails or spins, and the next input probably starts with stale files. The test helpers already have a private literal() function that adds the "\\?\" prefix, with a UNC variant, for reads and writes. Removal never used it.

I will make that function public as literal_path, declared in the testing header, and wrap each remove_all call in it: here in the fuzzer, in TempDir's destructor, and in the conversion and hostile-input tests. Writing a second copy just for the fuzzer would let the two drift apart. The literal form treats "." and ".." as real names, so the path must be passed through lexically_normal after absolute. Paths that already carry the prefix stay as they are, and on other platforms the path is returned unchanged. A test should pin down that a tree containing a name ending in a dot is removed completely.